Opening an LHA archive from disk loads the whole file into memory first, even when the caller only wants the listing, and extraction then works from that in-memory copy. For large archives, and for self-extracting programs whose archive sits after a big stub, this costs far more memory and I/O than needed. Listing should touch only the headers, and extracting or testing an entry should read only that entry's stored data. Large level-3 headers and self-extractors must keep working, and truncated files must still be reported. Copying an entry unchanged into another archive must also keep working.

Today `OpenFile` calls `ReadWholeFile` into `data_`, bounded by `options.max_archive_size`, and `Scan` walks `data_` with `ReadHeader`. `Request` then takes a `string_view` slice of `data_` for the packed bytes. The header also exposes `data()`, and `ArchiveWriter::AddExisting` takes that whole archive view plus an entry and cuts out `[header_offset, data_offset + packed_size)`. Everything assumes the full archive is in memory.

I want the reader to hold an input abstraction instead: a memory-backed one for `OpenMemory` and a file-backed one for `OpenFile`. Each reports its size and reads a range into a string. `OpenFile` still refuses a file larger than `max_archive_size`, but it checks the reported size and reads nothing yet. The alternative the code suggests, keeping `data_` and simply memory-mapping or lazily filling it, would still tie every caller to a contiguous buffer and keep `data()` alive. Reading per header and per entry is simpler to reason about.

Headers have no fixed maximum length, so a `HeaderAt(offset)` helper reads a window. It starts at 64 KiB and grows by a factor of 16 while `ReadHeader` says `kTruncated` and the window came back full. It stops at 16 MiB. If the window came back short, the file simply ended, so the truncation is real and must be returned. `ReadHeader` currently bounds `packed_size` by the buffer it is given. With a window that would wrongly reject every entry whose data runs past the window, so it needs an optional `archive_size` parameter meaning the size of the whole archive. It must also check `data_offset > total` before subtracting. `LooksLikeHeader` passes that size through. The defaults keep existing callers unchanged. Offsets returned from a window are relative, so `HeaderAt` adds the window's offset to `header_offset` and `data_offset`.

In `Scan`, the "starts like a header" test reads the first 7 bytes instead of indexing `data_`. The self-extractor search reads one prefix of `limit + kFirstWindow` bytes so a candidate header near the end of the scanned range can still be validated. The search then calls `LooksLikeHeader` with the real input size, so an archive whose data reaches far beyond the prefix is still recognised. The loop just chains `HeaderAt(e.data_offset + e.packed_size)`.

For decoding, a `Packed` helper reads the entry's data into a local string. It checks `packed_size` against the input size without overflow, and against `buf.max_size()`. `Request` takes that string. `ExtractToMemory` now refuses `original_size > max_size` before reading anything, which keeps the header's promise that oversized entries are refused before allocation. `Test` and `ExtractToFolder` use the same path. Replacing `data()` means `AddExisting` can no longer slice an archive. I'll add `RawEntry`, which returns exactly the header plus data, and change `AddExisting` to take that raw span and verify its length equals `data_offset - header_offset + packed_size`. Any other callers of `data()` or the old `AddExisting` still need a look.

The test should write to disk a level-3 entry carrying a 100,000-byte comment, which does not fit the first window, followed by a normal entry large enough that its data exceeds the window. It should also write a copy behind a random `MZ` stub. Both files must list two entries and extract both correctly. A copy cut short by 1000 bytes should fail with `kTruncated` while keeping the first entry.